The analyzer's sources do not follow one consistent format. The header that declares `AnalyzerUnit`, `all_units` and `Analyzer` has hand-aligned trailing comments and an irregular column layout in the unit array. Its `public:` and `private:` labels sit flush with the class, and related files differ in include order, case layout and line length. We want the analyzer code to match the project's automatic formatter, so that later edits produce only meaningful changes and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In this header the enum `AnalyzerUnit` has trailing comments padded with extra spaces to line up by hand. The entries of `all_units` are laid out in uneven columns, for example `AnalyzerUnit::discontinuities, AnalyzerUnit::hf_stereo` breaks the grid that the other rows follow. The access labels in `Analyzer` start at column zero. None of this matches what the formatter produces. Because of that, anyone who runs the formatter on a later edit also reflows these unrelated lines. The fix is to reformat the file to the formatter's output, not to hand-tune it. Any hand layout would drift again.

After formatting, the `stereo` and `levels` comments sit two spaces after the code. `spectrum` and `direct_mdct` are still aligned with each other as a consecutive pair. The eleven array entries form three aligned columns. `public:` and `private:` are indented by two spaces. The enumerators, their order, the array size of 11 and every declaration stay exactly as they are. The comment that says the array lists every unit "in the order above" therefore still holds.

The same pass has to cover the sibling files. The switch statements in `has_unit` and `unit_cost` move each `return` onto its own line. Long expressions in `AnalyzerFeed` are wrapped. In the analyzer test, the gtest include moves up into a group of its own ahead of the system headers and the project header moves after them, and the table literals are refilled. No test should need new assertions, since nothing observable changes. The existing suite should pass unchanged, and rerunning the formatter should leave the files untouched. I still need to check that no other analyzer file is left unformatted.